Top-level JSON arrays are split into element text by a helper that lives in the app's reading layer. That logic belongs with the rest of the JSON coding code, where any code can use it. The test-side page-state file helper also needs a name that says it deals with file contents. This test file should keep working after both moves.

In this test file, `restoredStoredPages` takes the stored page list, returns false when it is missing or backed up, and otherwise splits the text into element views. It calls `jsonArrayElements` from `app/reading/JsonArrayElements.h`, which puts generic JSON parsing in the reading layer. I am moving that splitter next to `coding/json/JsonDecoder.h` as `coding::JsonArrayText::elements`. The call keeps the same result type, an optional vector of string views. So the test's logic stays as it is: no parse counts as restored, and a non-empty list counts as restored. Only the includes and the call site change here.

The test helper `testing/reading/PageStateFiles.h` is being renamed to `PageStateFileContents.h`. Its own source and the other test files that include it need the new include too. Memo writes in some tests also switch to `setMemoContent`, and those still need checking across the rest of the tests. No new test is needed. The existing tests for restored pages should behave exactly as they do today.